When a component passed to SquaredLengthExtended is NaN, the squared length it returns depends on how the compiler orders the operands of its additions. It should always be the first NaN component, quieted, or infinity if there is no NaN, whatever the compiler.

Today the non-finite branch of SquaredLengthExtended computes x * x + y * y + z * z in single precision and stores that in length2. For infinities this is fine: the result is positive infinity, or NaN when a NaN is also present. With two or more NaN components, though, which NaN survives depends on the processor's rule for operand order in an addition. The compiler is free to swap the operands of +, so the payload can change between builds. I spell out the result instead. length2 starts at HUGE_VALF, then I scan x, y, z, and the first c with c != c becomes the result, with the quiet bit 0x00400000 set through bit_cast. nearUnit stays false.

This matches what a plain sum gives on x86 and ARM. A lone infinity yields positive infinity after squaring, and a signalling NaN comes out quieted. I could force the order with volatile or similar tricks, but the explicit scan states the intent directly. It also matches the AddKeepingFirstNaN approach used for the colour mixing elsewhere. A test should cover several NaN payloads in different components, checking the exact bit pattern of the first one with the quiet bit set. It should also cover infinity mixed with a NaN, and all-infinite inputs.